On Windows, the data folder path and the saved-accounts file path are shown with forward slashes in the version label's tooltip. The same happens in the CLI detail output, the run log header and data-folder error messages. Users expect native backslash paths they can recognise and paste into Explorer or a command prompt. Every user-facing place should show native separators.

Today UpdateVersionTip builds the tooltip from AppData.Path() and SavedConnectionsRead exactly as stored. Both use Qt's internal forward-slash form, so on Windows the user sees a path like C:/Users/... that does not match the form Windows normally uses. The internal form is still needed here for logic. The comparison of QFileInfo(SavedConnectionsRead).absolutePath() plus '/' against StartingAccountsFolder() relies on forward slashes. So I won't change what AppData stores. I'll convert only at display time with QDir::toNativeSeparators, before VisibleText, and keep the comparison on the raw strings. That needs the QDir include.

The same display issue exists in other places. These are the CLI "数据文件夹" detail line, the RunLog header line (only when dataFolder is non-empty, so the "（未知）" case is untouched), and the DataFolder Prepare and Resolve error messages. Each gets the same conversion. The tests comparing the tooltip and the log head must expect the converted form for both the data folder and the AppFolder-based set.xml path. On non-Windows hosts the conversion changes nothing, so those tests still hold there.